The history recorder treats everything it hears as one inverter. With two or more devices on the bus, their samples interleave into one period schedule, and their energy counters mix into one daily yield that jumps back and forth every cycle. Each device should keep its own samples, period schedule, yield, peak power and fault count, and pruning should clear old rows for every device. Stored values should be exact at the precision a device sends. Days should follow the local calendar across summer-time changes, so the 23-hour and 25-hour days are yielded and exported correctly.

Today the recorder keeps a single stream. Each CycleReport goes into the same histdata row sequence, and one running day tracks the energy counter. The existing tests never set a device id, so all of them exercise one device. Values are stored as plain reals: the clock-set-back test reads v8 back as 100.0 (it multiplies by 10 and expects 1000), and the first test checks v2 = 230 and v10 = 3. Two devices polled two seconds apart, with counters near 100 and 5000, would make the day's counter swing both ways on every cycle. The yield would be flagged or wrong, and whichever device answered first in a period would take that period's sample.

I want the device to be part of every key. Samples get a dev column, and rollups and daily yields are kept per device. The recorder holds one period schedule and one current day per device, so currentDay takes a device id. Fault events are counted against the device named in the event. The alternative is to tag the rows and keep one shared schedule. That would still drop the second device's sample whenever it falls inside the first device's period, so I am keeping the schedules separate. For values, I will store integers in thousandths. A device reports at a fixed decimal scale, so an integer column keeps it exactly, compares exactly and packs more tightly than a real. v2 = 230.0 becomes 230000, and reading v8 back means dividing by 100 to get 1000. The query side has to divide on the way out, and its tests need wave values rounded to the 0.1 scale so that equality holds.

Day boundaries need a look. I suspect the day is derived from fixed 86400-second steps or a fixed offset. That goes wrong on the spring day (23 hours) and the autumn day (25 hours) in Europe/Berlin. The day should start at QDate::startOfDay in local time and end at the next day's startOfDay. Link seconds, yield and the history and CSV ranges then cover exactly the local day. The repeated hour in October must not produce duplicate timestamps in the export, and each CSV time has to carry its own UTC offset.

Pruning has to delete by each device's key range rather than by a global t range. With (dev, t) leading the index, a single range delete would either scan or miss devices. Coarse rollup buckets should go with their samples per device as well. The query, the history window and the web station also change to offer a device choice and a plant sum. I will check that insertSample and saveDayYield default the device to the first one, so old callers keep working, and that an existing single-device database is upgraded in place.

The tests should pin several things down. Two interleaved devices should each get five rows over 300 s at a 60 s period, with the second device's first row at t0 + 2. Their yields should be 0.2 and 0.1 kWh with no flags, peak powers 1150 and 462, and faults 0 and 1. Stored values should be integers in thousandths. In the TZ test, setting TZ and calling tzset, the spring and autumn days should come out at 23 and 25 hours of link time. The yield should be hours × 12 − 1 steps of 0.1, and the previous day should get 1.1. There should be hours × 12 distinct CSV times starting at local midnight. The test has to restore TZ afterwards.

For pruning, I will add 500 rows for device 007 starting 30 hours back. Pruning an hour later removes 360 rows of device 1 plus the 420 rows of device 7 older than the cutoff. That leaves device 7's minimum t exactly at the cutoff and its rollup count at 80.